When the service ends, the dial-up hang-up question gets the user's situation as two loose flags: whether someone is logged in, and whether they may discard recordings. Callers have to combine them correctly, and the summary's "end" decision repeats the same pattern. Dienstende also leans on one wide building-block interface. The question should instead follow the user's actual rights, where nobody logged in means every right. The building blocks should be reached through their separate areas.

Today Dienstende holds a reference to one Dienstbausteine and calls abmeldezeitSchreiben, gewaehlterTarif, budgetsSichern and isdnMonitorBeenden directly on it. trennenBeimAbmelden hangs up without asking when asking isn't allowed, the connection isn't dial-up, or benutzerAngemeldet is set and rechtVerwerfen is not. That pair of booleans encodes "nobody logged in counts as allowed" at every call site. Verbindungsabschluss::beendenModus does the same with angemeldet/rechtBeenden. I want one rights value whose darf answers the question. For trennenBeimAbmelden the check becomes !rechte.darf(Recht::NichtSpeichern), and the caller passes all rights when nobody is logged in. The header comment also needs rewording.

Dienstbausteine is being split into areas: benutzer, tarife, budgets and erkennung. I call through those members now. The bundle is probably just a set of references, so I take it as a const reference and store a copy. Keeping a reference would tie Dienstende to the caller's bundle object. Nachrichtenverbinder and Verbindungsabschluss's Umgebung get the same treatment. Every caller of trennenBeimAbmelden and beendenModus needs a look, so each one builds the right rights value. The test fake Protokoll should derive from an empty stub so it overrides only what it records. The hang-up table should cover these cases:
- all rights with Ja and with Nein
- only NichtSpeichern with Nein
- everything except NichtSpeichern, which hangs up without a question
- the no-dial-up case
- the no-asking-allowed case